Running the analyzer without the list option prints only the usage text and exits, because the window is not wired up yet. Without the list option it should open the analyzer window, optionally loading a single file named on the command line.

Today main handles the early-return cases, then checks launch.list. When it is false, main prints UsageText to stdout and returns 0, with a comment saying the window comes later. That placeholder is what I now replace. Every non-list launch should start the UI application and return its exit code. So I construct analyzer_ui::CAnalyzerApp and return the result of InitInstance, passing argc and argv along for the toolkit plus launch.openFile. The list path stays as it is.

To get openFile, ParseLaunchOptions has to accept one positional argument. Today any non-option argument sets the "unexpected argument" error. The first one should fill openFile instead, and only a second should still be an error. Options starting with "-" still report "unknown option". I'd test that no positional leaves openFile empty, that one sets it, and that two give "unexpected argument" for the second.